The reported wind direction for a span is skewed by calm seconds, whose vane can point anywhere, and light seconds count as much as strong ones. A span with a few moving seconds but a calm mean gets no direction at all. Direction should reflect the seconds with moving air, with stronger air counting for more.

Right now Span copies s.direction from WindSummary::Of, but only when the span's overall *s.mean is at least CalmBelow. The summary's direction probably averages every second's vane, calm seconds included, so a stationary vane during a calm pulls the result. The all-or-nothing gate on the span mean also throws away the direction whenever the average is calm, even if some seconds had real wind. I'd rather not change WindSummary itself, because the gust direction logic and other callers probably rely on it as it is. Instead I'll add a private helper, MovingDirection, that walks the seconds, skips missing rows, rows with dirN == 0, and rows whose Mean() is below CalmBelow. It sums each remaining second's mean vane vector, dirSin/dirN and dirCos/dirN, weighted by Mean(), and turns the result into a bearing with wind::BearingOf.

The edge cases are these. When no second is moving, or the summed vector nearly cancels (hypot below 1e-9), the helper returns nullopt. The gust direction stays gated on the span mean as before. The comment on WindSpan::direction needs updating to match. Tests should cover several cases:
- calm seconds with odd vane readings don't shift the direction;
- a strong second outweighs a light one;
- a calm-mean span with some moving seconds still gets a direction;
- all-calm or vane-less spans give none;
- exactly opposing vectors give none.